The food search list shows its section headers ("--- FABRIKANTER (+ = wwwinfo) ---", "--- EGNA VÄRDEN ---", the Dabas and recipe headers) in Swedish whatever language the user has chosen. Only the no-hit line and the "did you mean" header are translated. When the user changes language, a list that is already filled keeps its old texts until the next search. The headers should appear in the user's language like the rest of the window. The hidden twins that the program reads must stay the same in every language. Changing language should relabel an open list in place, without changing its foods or twins.

Today the search list writes its section headers from fixed constants, HeaderManufacturers, HeaderOwn, HeaderDabas, HeaderDabasInactive, HeaderOwnRecipes and HeaderGeneralRecipes. Each is a pair of char16_t pointers, and header() turns both into QStrings before appending them to the model. SearchTexts carries only noHit and didYouMean. SearchTextsOf fills those two from the text table, so they are the only lines that follow the language. The headers are Swedish literals compiled in, and nothing replaces them.

The cause is that the headers live outside SearchTexts. I will move them in. SearchHeader becomes a pair of QStrings. SearchTexts gains the six headers, and their defaults are built from the current Swedish names and twins, so a default SearchTexts still gives the core's own lines. FillSearchList then takes each header from texts. A small SectionHeader(indent, name, twin) builds the visible line as indent blanks followed by "--- name ---". That keeps the look of the old lines: the default indent is 11 for the manufacturers header and 25 for the others. The twins are not translated. The program uses them to recognise header rows, and a header names no food, so they must be the same in every language.

When I build the translated texts, I do not store a second table of indents. I take the indent from the default header itself, as the position of its first '-', and rebuild the visible line around the translated name from ids such as program.SearchHeaderManufacturers. There are two ways to look up the texts: the table's current language through text(), and a named language through textAfterApplying(). So I write one template, searchTexts, that takes a lookup function. SearchTextsOf and the new SearchTextsIn are thin wrappers over it, which saves writing the header loop twice.

For relabelling after a language change, RelabelSearchList walks the model. Header rows are easy to find because their twins do not change: where a twin matches one of the six, I set the new visible text. The notices have empty twins, and I cannot tell them apart by twin. For those I compare the visible line against every earlier language's texts. A line equal to an old didYouMean becomes the new one. A line starting with an old noHit keeps its suffix, the upper-case search text, behind the new noHit. The nearest-name suggestions have twins, so they stay untouched. I only check notices on rows whose twin is empty, so a food name that happens to start like a notice is never rewritten. The remaining edge case is an empty-twin line that happens to begin with a noHit text; that is probably acceptable. The caller has to pass every language the list might have been filled in, not only the last one.

Other things have to change too. The header file must include TextTable.h, because the new SearchTextsIn takes a Language. The constants NoHitText and DidYouMeanText go away. Tests that compared against QString::fromUtf16(HeaderX.visible) switch to SearchTexts().x.visible, and the section() helper takes a QString for its end. FirstSuggestionLine probably needs no change, but I will check it.

The tests should pin down three things. Filling with SearchTextsOf of an untouched table gives the same visible lines and twins as the default. After applying English, the twins are unchanged and the visible lines read as the English headers with the same indents, followed by "No match for  KYCKLING". A list filled in one language and relabelled into another equals a list filled directly in that language, suggestions included, for each of Swedish, English, Danish and Norwegian.